The report pages of the composition and charge calculators still build their classic head piecemeal: page head, a title table each caller writes itself, then the title, registrant and date line. Exports that carry pictures are also awkward. A page and its pictures can only land beside the page, the folder must already exist, and a missing picture becomes a made-up one-pixel bitmap. I want the whole classic head produced in one place, with the title table's alignment left to the caller. I also want a page and its pictures written into one folder, created when it is missing, all together or not at all.

Today the shared report code offers four loose line builders: HtmlPageHead, HtmlHeaderLine, HtmlSectionHeading and HtmlCommentFooter. Between the first two, every caller probably still writes the 800-pixel title table with the title in bold, and some of them centre it. I will replace the head pair with AddHtmlClassicHead, which appends three lines to the page. The first is the html head with the escaped title. The second is the title table. The third is the ruled title, registrant and date line. The title is escaped once and used both in the title bar and over the page. The title table's opening tag ends with a caller-given attribute string, which is markup rather than text, so it is not escaped. HtmlClassicSection and HtmlClassicFoot keep the old bodies under names that say which page they belong to. The ruled-cell constant gets a matching name.

Saving is the larger part. SaveHtmlPageWithFiles writes the page plus PageFile entries into the page's own folder. It stages each one with QSaveFile and only commits once all writes have succeeded. That handles a partial write, but it ties the pictures to wherever the page goes and never creates a folder. The piping export builds its page and pictures through that call. Its BitmapBytes turns a null image into a white pixel, which hides the fact that there was nothing to show.

I will make SaveHtmlPage stand alone again and move the line-to-UTF-8 step into HtmlPageBytes. That way a caller can put the page into a file list as ordinary bytes. The new SaveExportFiles takes a folder and ExportFile entries. If the folder does not exist, it is made with a single mkdir, one level only, and the call fails if the path still is not a directory. Every file is then opened and written before any is committed. A path that is itself a directory counts as a write failure, since QSaveFile would otherwise fail later and less clearly. The error names the path followed by the file's errorString, so the user learns which file failed.

On failure, every staged file still open is cancelled, so uncommitted temporaries go away. The staged list is then cleared, which closes the handles. After that, a folder this call created is removed recursively. A folder that already existed is left alone. One limit remains: if a commit fails after earlier commits have gone through, those earlier files are already in place. The undo is complete only for failures during staging. I will describe the promise in the header accordingly. The old check that rejected names with a slash, ".", ".." or nothing is gone. The names now come from the export path and fixed picture names, and that still needs a look at the callers.

PictureBytes replaces BitmapBytes. It takes a format, returns empty bytes for a null image, and also returns empty bytes when encoding fails. The piping dialog switches to the page-name callback form, passing the page bytes plus its two pictures. It also loses its own dialog singleton and print handlers, but those belong to that file. Every caller of the four old builders and of SaveHtmlPageWithFiles has to move to the new names.

Tests should pin down the following. The head is exactly three lines, and the title is escaped in both places. The header line escapes its texts and keeps the 200-wide date cell. A given attribute string appears verbatim in the title table. Section widths still fill the 800-pixel row. An empty comment still ends in the nbsp cell. For saving, tests should cover that a missing folder is created and removed again on failure, and that an existing file is unchanged when another file's path is a directory. The reported error should start with the failing path.